The synth ignores the panic messages hosts send. All Notes Off (controller 123) and All Sound Off (controller 120) fall through to handlers that have no voices to act on, so hung notes keep sounding after a stop button or panic command. All Notes Off should release the notes held on its own channel, exactly as their note-offs would. All Sound Off should cut every voice quickly. Both must stay real-time safe.

Right now DummySynth passes anything that is not a note, a wheel or a program change to the framework's default handlers, and those do nothing useful here. I am overriding allNotesOff to handle both messages. With tail-off it releases the channel's held notes as note-offs would. Without tail-off it cuts every voice with a short ramp. For that to work per channel, held notes need to record which channels they are held on. The atomic bool per note becomes an atomic channel mask per note, which stays lock-free and allocation-free, so the message thread can still read the held notes.

The main tests live in the processor suite. They check that panic output matches sending the note-offs sample for sample, and that channel 2 keeps playing. This file is the real-time allocation test, so its job is narrower. Every block type that can now reach the new handlers has to be exercised there. All Notes Off is already sent on every fifth block. I am adding All Sound Off on a different residue, block % 5 == 1, so that neither message lands in the last block, where controller 7 has to be the last thing learnt. I am also updating the test's descriptive comment to mention both panic messages.